Several source and test files no longer match the project's formatter settings. There are over-long lines, wrapping that differs from what the formatter produces, misaligned ternary and trailing-comment columns, and an out-of-order include. A formatting check or editor reformat now produces unrelated churn. The wanted outcome is that the whole tree reformats cleanly with no change in behaviour.

In this file, three places drift from what the formatter produces. The countdown computation of `left` in the online match source is split across two lines even though it fits on one within the column limit. The `PickGrid` aggregate returned by `choicePicks` is packed two lines deep instead of one argument per line. The chained ternary choosing the `answer` text in `showVerdict` has its `?` column three columns off from the nested branch below it. Each is probably hand edits that were never run through the formatter.

I'll run the formatter over the tree rather than touch these by hand, so every file lands on exactly what the tool emits. That covers the other files too: the `drawText` calls in the settings draw code, the test loops and lambdas, the typed-key table, the `allowed` check, and the `settings/settings.h` include that belongs in sorted order. Nothing semantic changes: the expressions, the grid arguments, the strings and the ternary's branches all stay the same. The real check is that the existing tests still pass and a second formatter pass reports nothing to change.